The pasteboard-title window gets its data through string-keyed notifications carrying a loosely typed map. A wrong key or type is never caught by the compiler. It should switch to typed signals, like the hot-key window, so every payload is checked at compile time.

Today PBTitleController holds a NotificationCenter and an Observations member. It observes note::kShowPBTitleFromPbF and unpacks the userInfo QVariantMap through helpers such as note::pointerValue and note::rowValue. On OK it posts note::kShowHKFromPbF with a map it builds by hand. The keys are just strings, so a typo or a wrong type only shows up at run time as an empty value. HotKeyController is moving to a NotificationHub with Qt signals at the same time, and this controller has to move with it, because the PbF-to-hot-key handoff runs through both.

I'll make handleShowMe take the signal's arguments directly: kbn, selectedRow, pbIndex, store, pbType, pbUTI and pbData. The Observations member goes away, and okButton emits hub_.ShowHKFromPbF. The argument order must match the hub's declared signals, so that still needs a check. The destructor now calls hub_.disconnect(this) in place of the default. A test should check that emitting ShowPBTitleFromPbF fills the panel for each pbIndex, and that OK emits ShowHKFromPbF with unchanged values.